The label jobs show their own message dialog. It has a large font, stays on top and can play an error sound. That dialog does not go through the message service, so an installed message interceptor never sees it. Automated runs would block on a real modal window. These custom dialogs need to be interceptable like the standard ones, reported with a kind name the module chooses, and the interceptor's answer returned as the button.

Today MessageService::show checks for an interceptor first. The interceptor is the QObject stored in the application property "conferencia_messageInterceptor", and the check is done by the file-local intercepted helper. That helper takes a Kind and turns it into text with kindName before invoking "intercept" with the kind, the text and the buttons as an int. A dialog the module builds itself has no Kind, so it cannot use this path. I could add new Kind values, but the label dialog's kind carries its font size and sound flag ("standard:<size>:<sound|silent>"), which does not fit an enum. So I am changing intercepted to take the kind name as a QString. show now passes kindName(kind) and behaves exactly as before.

I am adding a static showDialog that takes a kind name, text, buttons and a callback. If the interceptor answers, showDialog returns its int result unchanged. Otherwise it runs the callback, which builds and execs the real dialog, and returns that. It returns a plain int rather than a StandardButton because the callback returns QDialog::exec's code. The header needs the declaration, and <functional> is probably needed there too. A test should pin two things. With an interceptor installed, the callback is never called and the kind string and text arrive as given. Without one, the callback's return value passes through. The existing show path should still report the old kind names.